The wiki file code does not build against Qt 6. It reads and writes documents in Qt's binary JSON form through QJsonDocument::toBinaryData and fromBinaryData. Qt 6 no longer has these on QJsonDocument. The project should build and behave the same on both Qt 5 and Qt 6. Files written with one must stay byte-for-byte readable by the other, and reading must still reject malformed documents. Users who move to a Qt 6 build should keep opening their existing wiki files with no conversion step.

Right now documentBytesFromJson calls QJsonDocument(root).toBinaryData() inside a deprecation-warning suppression block. It then checks the result against the size it predicted: headerSize plus rootSize, with the root size word read at headerSize. jsonFromDocumentBytes runs DocumentShapeCheck first. After that it calls QJsonDocument::fromBinaryData with QJsonDocument::Validate, and it rejects anything that is not an object. On Qt 6 both calls are gone from QJsonDocument. Qt keeps them in the Core5Compat module as QBinaryJson::toBinaryData and fromBinaryData, with a QBinaryJson::Validate option, and they produce and accept the same bytes.

I don't want version checks scattered through the two functions. Instead I'll add two small helpers, toBinaryJson and fromBinaryJson, near the other file-local utilities. Each picks the Qt 6 Core5Compat call or the old deprecated call, and the QT_WARNING_PUSH/POP pair only wraps the Qt 5 branch. QBinaryJson is included only when QT_VERSION is at least 6.0. The callers keep their existing checks unchanged: the predicted-size comparison after writing, and the shape check before reading. Validation has to stay on in the Qt 6 path. Without it, offsets or sizes that point outside the bytes would not give a null document, and the document.isObject() guard depends on getting that null.

Other code needs the same treatment. The cipher's checksum and SHA-1 code call qChecksum and QCryptographicHash::addData with (pointer, length) overloads, and Qt 6 wants QByteArrayView there. The comment about addData taking an int should say that this is Qt 5 behaviour. The tests use QJsonDocument::BinaryFormatTag, which Qt 6 probably no longer provides, so the builder for nested test documents should write the "qbjs" tag value directly. The build files probably need Core5Compat linked for Qt 6, and that still needs a look. The wiki-file test helpers are also being moved into their own header.

Tests should pin down that a document written on one Qt version reads back identically, and that its bytes still match the predicted header-plus-root size. Malformed and deeply nested documents must still be rejected rather than returned as objects. Ideally the suite runs under both Qt 5 and Qt 6 builds so that any difference in the binary format shows up.